The survey demo and the Q&A demo each define their own seconds-per-day constant to turn the demo files' "days from now" values into timestamps. Two copies of the same conversion rule can drift apart. It should be defined once, in the shared demo JSON helpers, where both demos use it.

Today SurveyDemo::add builds startTime and endTime by adding a day count times a file-local kDaySeconds (86400) to startedAt, then converting to milliseconds. The Q&A demo has its own identical kDaySeconds in its anonymous namespace and multiplies by 1000 inline. The meaning "demo files give times as days from now" is really a property of the demo JSON format, not of either demo. So I'll move the constant into the demo_json namespace beside text and nowMilliseconds, with a short comment saying what it means. Both call sites will refer to demo_json::kDaySeconds.

I could add a shared days-to-milliseconds helper instead. But the two demos convert differently: the survey passes seconds to milliseconds(), while the Q&A demo adds to an already-millisecond startedAt with a cast. A helper would have to bridge that, so sharing only the constant keeps both behaviours exactly as they are. There is no behaviour change to test. The existing tests for startTime and endTime, where startDays defaults to 0 and endDays to 30, should keep passing as they are.